The usage text promises that Ctrl+C or SIGTERM stops a transfer after the current frame, reports the controller's state, leaves files unchanged and exits with status 130. The program should not promise this, so users do not rely on behaviour it lacks.

CliOptions::Usage() currently has two lines about Ctrl+C (SIGINT) and SIGTERM. They claim the transfer stops after the frame under way, the controller's state is reported, no file is changed, and the exit status is 130. The "Exit status" paragraph also lists 130 as "stopped by a signal". I am dropping the orderly stop on a signal, probably because it cannot be made reliable across the serial back ends. The help text has to stop promising it, or users will count on a clean state and a 130 that the program will not give.

The simplest fix is to cut both the paragraph and the 130 entry. I will leave the 0, 1 and 2 meanings and the diff convention as they are. I still need to check where the code sets up signal handling or returns 130, and any README or man page that mentions it. A usage-text test should pin down that 130 and SIGINT no longer appear, and that the other statuses are still listed.